Today every run assumes that each encoder of a turbo code ends its frame in state 0 and sends its whole tail. Users want to choose how frames end with --termination: both, first or open, plus tail-biting, which is refused for now. They also want to choose which tail bits are sent, with --tail-inputs and --tail-pattern. This matters because bounds for codes with open or partly terminated frames cannot be computed today.

RunInputs holds all of a run's settings, such as the puncture patterns, constituentCount, maxWeight and the Eb/N0 grid. It has nothing about how frames end, so the analysis always treats every encoder as terminated with its full tail sent. To carry the user's choice through, I give RunInputs a Termination value that defaults to Termination::Both and a TailRule, which I include from code/termination.h. These defaults keep today's behaviour for anyone who sets neither. I put the tail rule beside the termination and not inside the puncturing strings, because the tail choices are checked against the termination and recorded separately from the patterns. TurboCode gets the same pair, so the values can probably be copied over before setFrameLength.

Several other places need to change as well. The constituent check should refuse first for the repetition type, refuse tail-biting, refuse a tail rule on open frames, and refuse punctured tails when there is no pattern. The record should write these settings only when they differ from the defaults, and the printout and GUI options need the new settings too. Tests should pin down that the defaults give unchanged output and that each refusal fires.